Query Wizard conditions on the date field currently compare the stored "mm/dd/yy" texts as strings. Ranges that cross a year end or the century therefore give wrong rows: a winter range such as 12/01/23 to 03/31/24, or 12/31/99 to 01/01/00. Such conditions should compare real dates, reading the two-digit year through the usual window. Values typed in other date forms should also work.

Today the date column holds text like "12/01/23", and the wizard writes `WHERE SITLOG.F0 BETWEEN '01/01/99' AND '12/31/99'`. That compares strings, so month comes before year and "12/01/23" sorts after "03/31/24". I need one SQL expression that turns a stored value into a sortable "yyyy-mm-dd" key. It should use only SQLite built-ins (substr, GLOB, CASE, ||), so the same expression can back the date index (If0), CDate/DateValue of a field, and the index panel's order. SQLite uses an expression index only when the expression text matches exactly, so everything must come from this one function. A custom SQL function would be simpler, but then the index could not be read by the sqlite3 shell.

The expression checks the shape with GLOB, checks month 01–12, and checks day 01 through the month's last day. February is 29 when the two year digits divide by 4, which holds across the whole window, 2000 included. The century comes from comparing the year digits to kTwoDigitYearPivot. Anything else, such as empty text, "13/45/99", "02/30/23" or "2/3/97", yields Null. The wizard then wraps both the field and the typed values in CDate, but only when every value parses as a date and the comparison isn't Like. I write CDate(...) and not #...#, because Run Query takes the text after the last "#" as the statement. Tests should pin the winter range, a backwards range, the century crossing, the leap day, non-dates and the empty row.